Passing `--holo-lut` without `--hologram` or `--hologram-grey` should be rejected, the same way the other `--holo-` options are when no hologram is requested. The error should be "the --holo- options need --hologram or --hologram-grey". Otherwise a lookup table given on its own quietly does nothing, and the user gets no word that it was ignored.

The test that feeds every hologram option to `parseCommandLine` already shows that `--holo-lut` ends up in `s.device.luts` when a hologram is requested. Other `--holo-` options presumably raise "the --holo- options need --hologram or --hologram-grey" when given without `--hologram` or `--hologram-grey`. The lookup-table option is probably missing from whatever check produces that message. The parser needs a look to find where that check collects its options, and the fix is to count `--holo-lut` there too. Adding a separate message just for it would make it read differently from its siblings.

The test should parse "m.3ds" with only `--holo-lut` pointing at a real LUT file. It should print "(accepted)" if parsing succeeds and the error text if it fails, so that an accidental acceptance shows up as a readable mismatch. Using a valid file matters. It shows the rejection comes from `--hologram` being absent, not from a bad LUT.